An RLE bitmap whose delta lands exactly on the right edge of a row is mishandled. A delta ending at x equal to the width is a legal position, so an end of line may follow it and the rows after it must still draw. The decoder should keep going in that case rather than dropping the rest of the picture, and a test should prove it.

The table of stream cases in DecodesStreams already pins that a delta moving past the row end stops drawing: "delta past the row end" keeps only the "1..." row. What it does not cover is the boundary itself. A column equal to the width is one past the last pixel, but it is still a position, not an overrun: a run ending at the edge leaves the cursor there too. I suspect the delta check is off by one somewhere in the shared walk, probably a >= where a > belongs, and I want the test to catch it whichever way the code is reorganised. The new case is RLE8 at width 4: a run of 2, a delta of 2 to x = 4, then an end of line; a run of 1, then a delta of 3 right and 1 up onto the edge, another end of line, and a full run of 4 on the top row.

That case needs four rows. The loop currently decodes every case at a fixed height of 3. I pass the expected row count as the height instead, cast to LONG, so each case states its own height through its rows. The existing cases all list three rows, so their results do not change. The expected rows pin that both edge deltas are accepted, that the end of line after each one advances exactly one row, and that the skipped row stays blank.